Numeric character references with very long digit strings, such as a hex reference with a dozen or more digits, are not handled cleanly by the XML text decoder. They should be rejected as malformed, the same way empty or non-digit references already are, rather than overflowing during conversion. While fixing this, the UTF-8 encoding logic that is copied in more than one place should exist only once.

The entity decoder in XmlWalker accepts a `#` reference once the digit string is non-empty and contains only decimal or hex digits. Nothing limits its length, so the conversion that follows, which I still need to check, probably overflows or throws on a long string instead of returning std::nullopt. I don't want to rely on an exception or a wrapped value reaching the later range check. A length cap is simple and matches both bases. Eight decimal digits already go past the last code point, eight hex digits still fit in 32 bits, and anything longer cannot be valid. Values of eight digits or fewer that are still out of range are left to the existing validation.

Separately, XmlWalker and the TextFile code each have a private appendUtf8 with identical bodies. I'll declare one in common/Text.h and give TextFile the include. XmlWalker then calls the shared version, and I need to confirm its include and the namespace lookup. Tests should cover a nine-digit reference in both bases returning nullopt, an eight-digit one reaching the range check, and multi-byte output staying the same.